Evaluating parenthesised groups costs more than it should. Every group saves and restores the pending assignment target, even though most groups begin with no target pending. Expressions with many groups should evaluate faster, with assignment results exactly as they are today.

Today EvaluateGroup always copies lvalue_ into a local `enclosing`, runs GroupHead and then GroupLoop if the head succeeded but did not finish, and moves the copy back. A group usually starts with no target pending: at the start of a statement, or at a "(" read as an operand, which already cleared it. In those cases the copy and restore only put back an empty reference. Since CalcLvalueRef probably carries more than its kind, that copy is worth skipping on such a hot path.

I will pull the head-then-loop sequence into a local lambda. When lvalue_.kind is kNone, I run it and call lvalue_.Clear() afterwards instead of restoring. That should match restoring an empty copy, provided Clear leaves the state a copied kNone would have, which I should confirm. A real pending target still takes the copy-and-restore path.

I choose this over moving `enclosing` into place, because the copy on entry is the cost. I also choose it over saving only the kind, because a real target needs all of its fields kept.

Tests should cover these cases:
- an assignment whose right side holds a group, which must still land on the outer target;
- nested groups that contain assignments;
- a statement starting with "(", which must leave no target behind.